The style example draws its point markers at a size that depends on the device it paints onto. On a 600-dpi page the markers come out a different size than on screen, so previews and printed samples disagree. Marker size should follow the screen's logical resolution whatever the target is, so a style looks the same everywhere. A test should lock this in.

PaintExample probably scales the marker half-size from the painter device's dots per inch. Given a QImage whose dots-per-meter says 600 dpi, that makes the markers several times larger than on a 96-dpi screen image. The rest of the UI is sized from the screen's logical DPI, with 96 as the reference, so the marker size should be too. I'll have the scaling read the screen's resolution through the same screen service the rest of the UI uses, and not the QPainter's device. That way a printed example matches what the user saw. Changing only the printing path wouldn't be enough, because any off-screen image with a high DPI set would hit the same problem.

For the test I'll pin the screen with TScreenOverride at 1920×1080 and 96 dpi. I'll use a cross style of size 1, so the half-size works out to (1 + 1) * 96 / 32 = 6. Then I paint into a 60×32 image twice, once tagged 96 dpi and once 600 dpi. In both cases I check the cross's left and top tips at exact pixels: red at x = 8 with white at x = 7, and red at y = 9 with white at y = 8. Reporting the dpi in each failure shows which target went wrong.